When the shutdown after a batch does not happen, the user is never told. A missing command, a command that cannot be started, or one that fails all pass silently. The user should get a warning saying why the computer stayed on, including the command's exit code and error text when it failed.

Today platform::shutDownComputer() returns a plain true or false, and MainWindow::shutTimer calls it inside a lambda that throws the result away. A bool cannot tell apart "no command set", "could not start" and "ran but exited nonzero". I want a result that carries one of four outcomes: Requested, NoCommand, NotStarted or Failed. It should also carry the exit code and the captured error output. shutTimer then passes that result to a reporting method. The method stays quiet on Requested and otherwise shows a warning box, naming the trimmed command when it could not be started or failed. I would rather return this richer value than add a separate error getter, because the outcome is tied to that one call.

The platform tests have to change with it. The "touch" command case now checks succeeded(). The blank "  " command case checks that the outcome is exactly NoCommand, not just "not success". That way whitespace-only settings stay classified as no command. A later test could also pin down Failed with a nonzero exit code and the stderr text.